The `detect` command reads its input as raw bytes, so it only works on UTF-8 or plain ASCII files. Delimited exports are often UTF-16 with a byte-order mark, or Latin-1 or windows-1252. For those files `detect` either misreads the fields or fails. `detect` should accept an `--encoding NAME` option using the same names as `cat`: auto (the default, where a byte-order mark decides and UTF-8 is assumed otherwise), UTF-8, UTF-16LE, UTF-16BE, ISO-8859-1 and windows-1252. Column classification should then work on the decoded text.

Today `runDetect` opens its input with `openInput` and pulls lines with `readLine`. `readLine` is a byte loop over `getc` that stops at '\n' and drops a trailing '\r'. After the loop, `closeInput` reports any read error. Nothing decodes the input, so a UTF-16 file comes through as bytes full of NULs, and single-byte encodings never reach UTF-8. The new `cat` command already needs to turn a text file into UTF-8 lines, so I am putting that work behind one helper header. `detect` then uses the same path: `openTextInput` on a `QebTxtFile` with the chosen encoding, and `readTextLine`, which reports read errors through a `failed` flag. I am not adding a decoding step inside `splitDelimited`. Splitting should work on UTF-8 text that has already been decoded, and the delimiter must be matched after decoding, not in UTF-16 byte pairs.

The option parser gets `--encoding`, which takes its value from the next argument. `encodingByName` resolves the name, and an unknown name is a usage error. The check for unknown options no longer lets "-" through as a file name, because the text reader opens files by name. Whether leaving out FILE still reads standard input through `openTextInput` needs a look. `closeInput` goes away, and a set `failed` returns 1 before the quote check. `readLine` loses its last caller here, but I should confirm that nothing else uses it before I delete it. The command table's usage string for `detect` also has to mention `--encoding NAME`.

Tests should cover a UTF-16LE file with a BOM, the same UTF-16LE file without a BOM read with an explicit `--encoding`, and a windows-1252 file. Each should give the same report as the UTF-8 version. CRLF line ends should still be stripped, which depends on `readTextLine`. An unknown encoding name and a bare "-" should both be rejected as usage errors.